Printing does nothing useful today. An application that calls CreateDC or CreateIC for a printer, asks GetDeviceCaps for the page size and resolution, and then draws text, shapes and bitmaps between StartDoc/StartPage and EndPage/EndDoc gets no printed output. The only DCs are memory, window and screen ones, and they all draw into pixel buffers at screen metrics. Printer DCs need to report the printer's own resolution and printable area. Their drawing has to land on real document pages, for example a PDF printer, so table printouts and reports come out with correct text, figures, clipping and images.

Right now TbDC has three kinds: TB_DC_MEMORY, TB_DC_WINDOW and TB_DC_SCREEN. Target() resolves to a pixel buffer, or to null once the window is gone: a bitmap, a window image, or the static screen buffer. Clip() builds the effective region inside that target's rectangle. GetDeviceCaps answers from the target or the screen size, with 96 for LOGPIXELS. Nothing in this holds a printer, a job or a page. A printer DC can't exist, and the first missing piece is a place to keep that device and its document.

I'll add two kinds: TB_DC_PRINTER for CreateDC and TB_DC_INFO for CreateIC. Both carry a shared TbPrinterState holding the printer, its page geometry, the job between StartDoc and EndDoc/AbortDoc, the open page between StartPage and EndPage, and a job id. I make it shared_ptr rather than embedding it in TbDC so the state can be built by the spooler side and handed over. TbCreatePrinterDC creates the DC and attaches it. Device units are printer dots with (0,0) at the top-left of the printable area. Printable() is the physical size minus twice the offset on each axis, so it assumes the margins are symmetric. Clip() then takes the printable rectangle as its bounds when pPrinter is set, because Target() returns null for these kinds.

I'm not rasterising into a page-sized pixel buffer. Pages stay vector drawings behind ITbPrintPage, so a new PrintPage() hands out the open page with the DC's current clip pushed onto it. Drawing calls check PrintPage() first and fall back to Target(). A 600 dpi A4 bitmap would be huge and would turn text into pixels. Raster ops that read the destination can't work on paper, so the transfer path only prints fills and SRCCOPY. Monochrome sources are mapped through the text and background colours. Between pages, and on an information DC, PrintPage() returns null.

There is more to update. GetDeviceCaps has to route printer DCs to TbPrinterDeviceCaps, and the screen should report TECHNOLOGY as DT_RASDISPLAY. DeleteDC on a DC whose document is still open should abort the job, the same way an unfinished spool job gets dropped. Each drawing primitive needs its print branch. The test should print a two-page A4 document at 600 dpi to the PDF printer with MM_ANISOTROPIC mapping. It should then check the page count and size, the text and where it sits, the clipping, and the bitmap pixels, read back through poppler.